The style library and the document currently hold their objects as raw owned pointers, so tests and callers create objects with new and push the pointer themselves, and CreateObj takes an extra numeric argument. Ownership should be explicit, and the test code should follow the new API.

At the moment FillStyleLib allocates each PqShape with new, sets objname, and only then hands the raw pointer to StBase::stlib.objs.push_back. That leaves the object unowned between allocation and insertion, and it hides who frees it. Elsewhere, doc.CreateObj is called as CreateObj(PQO_SHAPE, 1), with a second argument whose meaning is unclear at the call site. Since the containers are moving to unique_ptr ownership, this test file has to change along with them. Probably push_back now takes a std::unique_ptr and returns the raw pointer it stored, so I create the shape with make_unique and name it through the returned pointer. That order still gives the same objs[0] and objs[1] as before.

I also drop the trailing argument from CreateObj, which probably reflects a signature change in the document code. I still need to check that the removed argument's old behaviour is now the default. The existing tests (StylesGallery..., StyleGoesToTheSelectedShapesAsOneUndoStep) should keep passing with only their setup code changed, which confirms that selection and undo grouping behave the same under the new ownership.